The report code recomputes the wall-body polygon ("W_A") from scratch every time it draws a figure. The anchorage figures, the stem stress figure, the ground-reaction and member-reaction figures and the load diagram each call it again. That repeats geometry work, and it lets the drawing routines each build the wall outline on their own. The wall outline should be computed once per report and shared by every figure that draws it. The output must stay the same.

Right now drawOutline in the anchorage report calls polygonProperties(a, "W_A") itself. It is called once per anchorage figure inside the loop in drawAnchorageFigures, so the same polygon is rebuilt for each figure. The stem stress figure and addWallOutline in the reaction and load-diagram code do the same thing. Nothing varies between those calls: the input is the same TAntei and the same selector. I want the caller to compute the wall body once and pass it down. drawOutline and drawAnchorageFigures will take a const PolygonResult&, named wallBody in drawAnchorageFigures and p in drawOutline. This file then no longer needs calc/load_polygons.h directly. The header declaring drawAnchorageFigures will include it so PolygonResult is available there. I could cache the polygon inside TAntei instead, but that ties a report-drawing concern to the calculation object and hides when the value goes stale. Passing it explicitly keeps the data flow visible.

writeStemPages gains the wallBody parameter and forwards it. drawStemStressFigure, drawMemberReactionFrame, writeGroundReactionFigure and drawLoadDiagram change the same way, and whoever calls them must compute the polygon once. I still need to look at that top-level call site. drawOutline keeps subtracting X5 and flipping Y against H exactly as it does now, so the plotted points don't move. A test should draw the anchorage figures with a precomputed wall body and check that the series points match the current output, including the early `continue` when s.anchorage is empty, where only the outline is drawn.